The result list reads its rows from a separate per-search row list, while the search now records its files in a shared entry store. The list should read straight from the store, with the same five columns and the same text in each cell. Keeping both copies costs memory on large searches and lets the two drift apart.

CResultModel now holds a reference to a SearchRows and hands out const FileEntry& from Row. It shows only m_shown rows and checks every index against both m_shown and the list's Count before reading. The search records files in an EntryStore instead, so the model should take a const EntryStore& and read through Entry(row). The store probably builds a FileEntry on demand rather than keeping one per file, so Row has to return by value, and data() should copy the entry into a local instead of binding a reference. The hash cell comes from entry.HashText(). The name helper takes a string_view because folder and name may now point into the store's bytes. Passing a count through RowsChanged still keeps the view ahead of reads. Recorded entries do not change while the search runs, which I note in the header comment.

Callers that used Row's reference, and whoever builds the model, need a look. The tests have to feed the store through AddFolder, AddFile and Publish. They should check that each column's text is unchanged: the group ids the store assigns, the "Error" hash for a failed digest and the -1 size for an unreadable one, sizes past 32 bits, and 32-digit hashes.